The package price screen builds its form page, lookups and price-item grid by hand with a lot of code that other document screens repeat. It types the lookup screen names for packages and suppliers as bare strings and keeps its own copy of the screen's tag, so a typo or rename anywhere fails silently. The supplier code's fill is also written out twice: once for the lookup and once for when the field is left. I want this screen to use the shared document-screen pieces like the others do, with exactly the same behaviour for users.

Right now `PackagePriceScreen`'s constructor creates its page and then builds a `QVBoxLayout`, a nested `QGridLayout` and a two-column `kit::FormPlacer` itself. It keeps a file-local `kTag` equal to "Frm_packageprice", which is the same name it already passes to `kit::DocumentScreen`. It names the lookups "Frm_seekpackage" and "Frm_seekapcode" as literals. For the supplier it registers a `lookupFills().fields(...)` entry and, separately, calls `recallOnLeave` with the same three column pairs (Apcode, Aptitle, Apname). The detail grid is set up by hand: a `kit::WorkingSet` over the Packagepricedetail table, a `kit::Grid` built on it, an explicit object name, and a `ListDecl` filled in one member at a time.

None of this is wrong, but it is the same scaffolding the tour and cost screens use. Each copy is a chance to drift. A misspelt lookup name or tag gives no compile error; the chosen row just never arrives. The supplier mapping written twice can also fall out of step, so the lookup and the typed code would fill different fields. So I want one shared lookup-name header and a few `DocumentScreen` helpers, and I want this screen moved onto them.

For the page I will use a helper that returns the page, its vertical layout and the placer together, and unpack them with a structured binding. The rest of the form code then reads as before. The tag becomes `objectName()`. That only works if the base constructor really sets the object name to "Frm_packageprice", so I need to check that before dropping `kTag`. The package and supplier lookups take their names from `kit::lookupNames`. The package fill stays a plain `fields` entry, because that field is read-only and is never typed into. The supplier gets a single `codeField` call that covers both the recall on leave and the lookup fill from one column list. This is better than keeping two calls that share a local variable: the pairing of code table, lookup and mapping is a fact about the field, and it should be stated once. The grid's "Frm_seekpackagepricecode" lookup stays a literal for now.

For the grid I will use a `listGrid` helper that makes the working set and the grid from the table name. I then take the set back through `m_lines->set()` so the `afterCode` lambda can still zero Cost and Price when a price item is chosen anew. Before removing the explicit `setObjectName`, I have to confirm that the helper names the grid "PackagepricedetailGrid", because anything that finds the grid by name depends on it. `ListDecl` becomes a designated-initializer aggregate. The `Editor` alias goes away in favour of `kit::Editor`, which has to exist at namespace scope. `gridKeys = false` and `blankRows = 16` carry over unchanged.

Other things to watch: `setKeyField`, `setFocusAfterClear(m_apcode)`, the read-only package code and the closing `clearDocument()` should all stay exactly as they are. Because `pageForm` takes the page as an argument, the `new QWidget(this)` has to move inside that call, and the result still has to be added to `body()` with stretch 1.

A test should pin down the behaviour users see. The supplier button opens the supplier lookup with this screen's tag, and a chosen row fills EdApcode, EdAptitle and EdApname. Typing a supplier code and leaving the field fills the same three fields. A package chosen in the lookup lands in EdPackagecode. The grid can be found as "PackagepricedetailGrid" and shows 16 blank rows after a clear. Choosing a Pricecode fills Part and resets Cost and Price to zero money.